The reference-test batch in the main window builds its settings from free-standing globals for the C/Ci correction ranges, noise criteria and locale region. The rest of the window now reads these from the program settings it owns. The batch should take the same values, so it predicts exactly what the window would show for each file.

SbReferenceTestClick copies CalculationSettings, the units and EvaluationStandard into the batch settings. It then copies CCorrectionRange, CiCorrectionRange, NoiseCriteria and LocaleRegion from globals. Calculate, ShowPanelData, SetEvaluationCriteria and the composite calculator services are moving to the window's programSettings_ member. If the batch keeps reading the globals, it can drift from what the window calculated. Calculate can, for example, force programSettings_.CiCorrectionRange to 1 for Swedish impact calculations when the C range is 2. The fix is to read all four fields from programSettings_, so both paths share one source of truth. I should not keep the globals in sync by hand.

The batch reference test copies the same four values and needs the same switch to state.ProgramSettings. Its check, that each file is predicted as the window predicts it, then pins the behaviour down. Any remaining reads of the old globals elsewhere still need a look.